The Settings unit tests have grown wordy. Many assertions repeat what a nearby case already proves, and the separate tests for leading-integer parsing and the mode-mark option each rebuild the same program-folder setup inline. The file is harder to read than the behaviour it guards. Related test files for captions and profiles are being tightened the same way. I want these tests shorter and easier to scan. They should keep one clear case for each distinctive rule: whitespace and sign handling, saturation, the on/off/other mode-mark cases, and writing item settings without a config folder. Pure repetition should go.

The ParseLeadingInt test runs through a long atoi-style list. It has the plain number, leading whitespace with trailing junk, both signs, empty input, pure letters, a sign followed by a space, a letter before the digit, saturation past INT_MAX and INT_MIN, and the exact INT_MIN literal. Several of these prove the same rule twice. "42" is already implied by " \t\n42abc". Non-numeric input yielding 0 is shown by "- 5". The mode-mark test then builds a ProgramFolder three separate times with the same string concatenation, once for each loop.

I want to keep one case per behaviour and drop the rest. For ParseLeadingInt that means the whitespace-and-junk case, "-7", "+3", "- 5", and the two saturation cases. The saturation cases matter most, because the comment says 2^32 + 1 must not wrap round to 1. The empty string, "abc", "x1" and the exact "-2147483648" go. Empty and letter input still reach ParseLeadingInt through the mode-mark "off" values "" and "abc". Those must read as false when the current value is true, so the zero result stays covered indirectly.

I am folding the mode-mark checks into the same test and renaming it ParseLeadingIntAndModeMarkOption. The option is really a consumer of that parse, so grouping them puts the parse rule next to its visible effect. A small lambda, read(value, current), builds the folder and calls ReadModeMarkOption. That collapses the three repeated setups into one line each. I keep the three loops. "1", "  1" and "1abc" are on. "0", "", "abc" are off even when current is true. "2", "-1" and "4294967297" keep whatever current was, checked both ways. The last of those guards the saturation rule at the option level. I switch the loop element type to std::string so the lambda can concatenate directly. I am not factoring the parse into a table-driven helper, because a handful of EXPECT_EQ lines read more plainly than a table for so few cases.

Some removals give up direct coverage. These are the empty-folder case for ReadModeMarkOption, the empty-string ITEM_SETTING case that reads as all zeros, and the check that WriteItemSetting fills in a non-empty error message when there is no config folder. I need to look at whether these are pinned elsewhere before dropping them. If they are not, the loss should be a conscious choice, not a side effect. The no-folder write test still asserts that the call returns false and that no config folder gets created. That is the part that protects the user's disk. I also tidy the comment there, and since the error text is no longer asserted, I drop the error.clear() before the call.

The path test loses only a blank line. The item-setting tests keep their other padding and junk-character cases and the write-back checks unchanged. The caption and profile test files are being trimmed in the same spirit. One caption change merges the catalogue uniqueness check into CaptionSetReadsOnceForItsReader without its file and default-text checks, and the Settings.h include there is removed. Any such include cleanups should be confirmed to still compile.

After the trim, the tests must still pin down a few things. Parsing skips leading whitespace, honours a sign, and stops at junk. A space after the sign yields 0. Out-of-range values saturate instead of wrapping. The mode-mark option has three outcomes, with "other" values leaving the current setting unchanged. A missing config folder makes writing fail without creating anything.